The STUN parser rejects or misreads answers from RFC 5389 servers. Those servers pad every attribute value to a multiple of 4 bytes, and odd-length values such as SOFTWARE then throw off every attribute after them. Answers like this should parse cleanly so NAT detection works against modern public servers.

Today stunParseMessage moves to the next attribute by exactly the declared length: body += len, size -= len. Suppose an RFC 5389 server sends SOFTWARE with length 5 and three padding bytes. The parser then lands inside that padding and reads it as a type/length header, and MAPPED-ADDRESS after it is lost or the message is refused. Classic attributes all have lengths that are multiples of 4, so rounding up never changes how a classic message steps. I can round the step up to the next multiple of 4. If the padded step is larger than what remains in the message, I step only the bare length. That way an odd-length last value with no padding is still accepted. Requests stay unpadded. I also need to update the header comments to describe this.

Tests should cover several cases: SOFTWARE of 5 padded to 8 before MAPPED-ADDRESS; an error code with a 1-byte reason plus padding; an XOR-MAPPED-ADDRESS answer with padded SOFTWARE; an unpadded odd last value, which must pass; padding too short to fit, where the "area ends in 2 bytes" diagnostic is expected; and a padded value followed by a truncated attribute. The existing golden case with the 3-byte "zzz" value would now be stepped over by 4 bytes and read wrongly, so it probably has to become "zzzz".